Other rooms have no way to launch the albums room's selection lists, so a window outside that room cannot ask the user to pick an album or a song. There should be a named way for any window to open these lists on a given item and get back the chosen album or song.

This header already holds the names under which windows are registered and started by name: import, export, the compilation and single-artist additions, and below them the reports that the reports room registers. The album and song selection lists live in the albums room, but they have no shared name, so a window in another room cannot start them without reaching into that room directly. I am adding two names, kSelectAlbum and kSelectFileNumber, next to the other albums-room entries. Starting windows by name keeps the rooms decoupled, which is the pattern this header already follows. Passing window classes or header dependencies around would work against that.

The comment has to pin down the contract. SelectAlbum takes an ALB:AlbumID to open on and returns the chosen album. SelectFileNumber takes a TUN:ID and returns the chosen song. Either one may be started with no ID at all. The albums room probably still needs to register both windows under these names, and I need to check that. The calling windows still need to use them. A test should check that starting each name with and without an ID opens the list on the right item, or on none, and returns the user's pick.